When host mode writes the RustDesk config file, a failure partway through, such as a full disk, can leave the file truncated or lost. That file also holds RustDesk's own settings. After a failed write the old file should be exactly as it was, with no leftovers in its folder. After a successful write it should keep its permissions.

Today write_config creates the parent directories and then opens the config path with fopen in "wb" mode. That truncates the file before anything is written. It then runs fwrite, fflush and fclose and reports errno through os_error_text. If the disk fills during the write, the old content is already gone and only part of the new text remains. RustDesk keeps its own settings in the same file, so that loss matters beyond our two options. Better checks on fwrite cannot fix this, because the truncation happens first. The new content has to go to a temporary file in the same directory, and only then replace the target in one step. On failure the temporary file is removed.

Other callers may need the same behaviour, so I'll probably put this in the platform layer as replace_file. It returns an error string that I prefix with the existing "failed to write RustDesk config: " message. replace_file also has to copy the old file's mode onto the new file.

A test should run on a tiny tmpfs filled up with a filler file. It should check three things: the error text for ENOSPC, that the old contents are unchanged, and that no stray temp file is left. Then it frees the space and rewrites. The new text should be appended, the 0640 mode kept, and the folder should hold only the config file. The existing missing-folder test should still report "No such file or directory".